The check list box's focus mark on the current item needs test coverage for its three modes. By default it should be the platform's dotted focus rectangle. With BeveledFocus it should be a one-pixel bevel: BevelFocusShadowColor on the left and top edges, BevelFocusLightColor on the right and bottom. With HideFocus there should be no mark at all. Nothing in the tests checks this today, so a drawing regression would go unnoticed.

The existing check list box tests cover selection highlighting, such as hiding the selection without focus, and themed boxes. None of them look at the focus mark on the focused item. I want one test that switches between the three modes on the same list and checks pixels on the item's edges. The mark's drawing code still needs a look so that I know which edge gets which colour. The expectation is shadow on the left and top, light on the right and bottom.

To read the edges cleanly I set the selected colour to clWhite, so the selection fill cannot be mistaken for the mark. I also pick distinct colours: blue for the shadow and red for the light. I focus the list and select item 1. The probes assume 16-pixel rows, which puts the item at y 16 to 31, and that assumption is worth confirming against MakeList. I check the left edge at x 0, the right edge at ClientWidth minus one, the top at y 16 and the bottom at y 31, sampling at mid-height or at x 60.

With HideFocus on, all four probe points must be plain white. Then I turn both options off again. For the dotted rectangle I only assert that the top-edge probe is neither white nor the bevel blue. This relies on x 60 landing on a dot rather than a gap, which probably holds for an alternating pattern starting at an even offset. I pump the headless loop before each snapshot so every mode change is actually repainted, and I release the form at the end as the other tests do.